The same hand-written loop that retries a system call when it is interrupted by a signal (EINTR) is copied across the code base, here around the stale-socket probe's connect. I want one shared way to do this so every caller behaves the same and the loops stop drifting apart.

Today `is_stale_socket` opens a probe socket and fills in a `sockaddr_un` with the path. It then calls `::connect` in a do/while loop that repeats while the result is non-zero and errno is EINTR. It calls the path stale only if the connect fails with ECONNREFUSED. Other files repeat the same pattern around `read`, `write`, `open`, `openat` and `getrandom`, with small variations. So I am moving every one of them onto a single `retry_on_eintr` helper in base/posix_util.h, which takes the call as a lambda. Here it replaces the loop, and the result becomes const. This code calls it unqualified, probably because the file already sits inside namespace base; that is worth confirming when it builds.

The stale check reads errno after the call returns, so the helper must leave errno exactly as the final `connect` set it. I want to confirm that before relying on it. A test should still report true for a socket file with no listener and false for one with a live listener.